When a GPS source sends data much faster than any real receiver would, the window locks up. The port keeps reading everything that arrives. The monitor appends every sentence to its text area as it comes in. Close does not answer promptly. The window should stay responsive under such a flood, and the monitor should show only as much as a person can read.

Right now `GpsPort::readAvailable` calls `readAll()`, and `readUdp` loops until no datagrams are pending. A flooding source can therefore keep a single slot call busy for as long as data keeps coming. The monitor's `packet` makes it worse: it calls `appendPlainText` once per sentence, and each call relays out the text area. The TCP open also blocks in `waitForConnected`. I could skip the reading limit and throttle only the monitor, but then the read itself still starves the event loop. So I'll cap each turn at `ReadPerTurn` bytes or `DatagramsPerTurn` datagrams. Any remainder gets rescheduled with a zero-time single shot, and a flag keeps more than one of those from being posted at a time. The device read buffer gets a bound too, so unread bytes can't grow without limit. Excess data is lost, much as a real line would lose it.

In the monitor, I'll queue incoming sentences and show them in one append at most every `ShowEveryMs`. I'll keep only the last `MaxLines`. `portClosed` has to flush the queue before it prints the closed notice. The test sends about 8 MB over TCP and checks that a 5 ms timer never stalls for 250 ms or more. It also checks that the block count stays within `MaxLines`, that `$GPRMC` sentences still appear, and that `reject()` returns quickly.